Several test files each carry their own copy of the code that starts a program, waits for it, and collects its exit status and output. The copies differ in ways nobody chose: one waits 10 seconds and another 30, some decode output as the local 8-bit encoding and others as UTF-8, and the result fields are named differently. The helper for test certificate paths is copied as well. I want one shared way for tests to run a program, with the same timeout, decoding and result shape everywhere, so the tools' tests behave alike and a fix lands in one place.

Right now the server program test drives processes in two ways. The loop over administration runs builds a QProcess inline, asserts that it finishes within 10000 ms, and reads either stdout or stderr depending on the expected exit code, decoding with fromLocal8Bit. The later test uses a file-local ProgramRun struct with an exitCode field and a runServer helper that sets an environment, waits the same 10 s under EXPECT_TRUE, and also decodes as local 8-bit. Elsewhere the cron-style test has its own RunResult and runBare that wait 30 s and decode local 8-bit, and the tool tests run their own QProcess and decode UTF-8. There are four near-copies with three policies.

The fix is to give the shared server-process support header one ProgramRun with status, out and err, and one runProgram that takes the program, arguments, an optional working folder and an optional environment that defaults to the system environment. It waits up to 30 s and decodes both streams as UTF-8. I am picking 30 s because the longest-running callers, the cron-like bare runs and the tool tests, already need it, and a shorter limit would only make slow machines flaky. I am picking UTF-8 because the programs print Qt strings and the tool tests already compare against UTF-8. In this file that means dropping the local ProgramRun and runServer. Once the header declares a type with the same name, the local struct would probably clash with it or hide it. Every check on exitCode becomes status.

I could have kept runServer as a thin wrapper that passes serverProgram(). It saves little, though. The administration loop needs a different program at the front anyway, because of the nobody prefix when running as root. So I call runProgram directly everywhere. The refused-without-store case needs a custom environment, so it passes an empty folder and the bare environment. An empty folder leaves the working directory as the current one, which matches what the old helper did when it set no folder.

There are a few edge cases. In the administration loop, waitForFinished was an ASSERT_TRUE, so a hung run stopped the test. Inside the shared helper it becomes an EXPECT_TRUE that names the program, so a timeout is reported and the later expectations fail on empty output instead. That is acceptable, and the message still says which program hung. The loop used to start the process without setting an environment. The helper sets the system environment explicitly, which is probably the same inherited set. The choice between reading stdout and stderr by expected exit code stays exactly as it is, only now it picks between out and err.

Other files need matching changes. The cron-style test's runBare should keep its bare PATH and HOME and then hand off to runProgram, and its results become ProgramRun. The tool tests should use runProgram with their HOME and XDG overrides and the temporary folder. The tlsFile helper, duplicated in the TCP server test and the tools-over-TLS test, moves into the same header as an inline function, so both files drop their copies and include the header.

As for tests, these are the tests themselves, so what matters is that they keep pinning down the same behaviour after the switch. The audit CSV must still give three lines with the header first. The backup must still be silent, with owner-only permissions. The commands without a store must still exit 1 with the "no store at the default path" message naming the temporary home. Each administration run must still produce its exit code, and each failing one a single-line error. If all of these pass unchanged under the shared helper, the consolidation has not changed anything the tests check.